Opening a large file reads every byte into memory before anything is shown. That is slow, and it costs as much RAM as the file is long. Large files should open at once, with their bytes read from disk only as they are viewed. Small files should still be read whole, including /proc-style files that hold more than they report. When another program changes, truncates, replaces or removes a file that is being read this way, the user should be told. A save must never silently write bytes that are no longer there.

Today load opens the file with openForReading and fails with TooLarge above maxBytes. Otherwise it allocates a buffer of the reported size and reads the file whole, and LoadResult carries only those bytes. Saving a PieceTable just writes its chunks. So opening is bounded by a full read of the file, and memory use is bounded by its length, up to maxBytes.

I want a second threshold, readWholeAt. Files of at least that size that are not empty keep their QFile open and travel in LoadResult as a shared FileSource, which the document reads in pages. Smaller files keep the current whole-read path, which should also read past the reported size for /proc files. I am adding an overload that takes the threshold explicitly, so tests can force the on-demand path. The old two-argument load stays and forwards a project-wide default, sizebounds::readWholeBelow. I am not making everything on-demand, because small and virtual files whose reported size lies are better read in one go.

Once the file stays open, it can change under us. I need changedOnDiskMessage so the window can say so, and the caller that loads documents has to connect to the document's changed signal. Saving gets harder. It has to verify the source first, and it has to read the original whole into the new file before that file takes the name, since the target may be the very file being read. If writing fails because the source lost bytes we still need, the old file must be left untouched and the error must say why. Tests should cover comparison and random document edits against on-demand files with small pages and a small cache.